Matching a split collection in merged mode is far too slow and memory-hungry. Each clone zip lacks most roms of its family and gets a placeholder rom file for every one, so the work grows with the square of the family size. Matching every file should cost roughly in line with what the files actually hold, and the result must stay exactly what it is today. A full match of a large collection should also be able to run in steps, report progress per file and stop cleanly on abort, so that a repeat run reproduces the same match.

Today matching builds a full TRomFile for every clone rom a file lacks and files it in the file's TRomFilesList, which is sorted by CRC. In merged mode a family of N clones split across N zips gives every zip close to N placeholders, so the family costs about N² rom files, and each one goes through CRC text and an ordered insert. Matching itself is repeated per file as well. For each file it rebuilds the wanted list for the same game, and it compares CRCs as strings through SameText, ComplementCrcFast and LowerCrcValue.

Not making placeholders at all is not an option. Many readers index the list, iterate it, look up by name or CRC, and expect placeholders to sit in CRC order beside real rom files. So I keep their meaning and only make them lazily. TRomFilesList gets a second store of placeholders that are put off, each held as one word: the TCloneRom pointer, with the low bit set for rsAvailableElsewhere and clear for rsMissing. That relies on TCloneRom being aligned to at least two bytes, which I should assert. Any reader that needs real rom files calls Materialise first, which turns the deferred entries into rom files in the same place and order that matching would have given them. These readers are GetRomFile, operator[], begin and end. Because those readers are const, items_ and the deferred store become mutable. Count and Empty include the deferred entries, so indices and sizes stay what callers saw before.

The cheap readers must not trigger that growth by accident. Held() exposes only the real entries, for walks that skip placeholders anyway: counts, the cache, tests. DeferredCount gives per-status counts without making anything. ForEachInOrder visits entries in list order and hands over either a rom file or a clone rom. FindGame needs this, because a no-dump placeholder can identify the clone. I also need IsNoDumpPlaceholder to give the same answer TRomFile::IsNoDump would give for the placeholder made from that clone rom. Its second loop only reads attached roms, so Held() suffices there. Every other walk over RomFiles still needs a look to decide whether it may stay on Held() or must materialise.

For the CRC side I move to a TCrc value type from archive/Crc.h, with Parse, Format, SameAs, Complement and ParseLowerValue. TRomFile gets GetCrc, and the list gets KeyCrc and an IndexOf taking TCrc. The string overload stays as a wrapper. LowerCrcValue leaves this header, so its other callers need updating. The MatchMemo header changes meaning too. It now holds the last game's wanted list with precomputed name hashes (TNameIndex::THashes) and CRC values, shared across files matched in a row while the database stays put. MatchDigest moves to the settled-files header.

Edge cases: Defer replaces earlier deferred entries rather than appending to them. Clear drops both stores. DropDeferred forgets entries never handed out. Materialising must be silent, so there is no progress or status side effect. Key and IndexOf over a list with deferred entries have to agree with the order after materialising. MatchAllStepped matches at most limit files, paths in order and files in order, one progress step per file. With stopOnAbort it checks the abort flag between files and clears it. It reports how many files it matched and whether it stopped.

Tests should pin several things down. A merged family matched lazily, once materialised, must equal the eager result entry by entry, with the same Count before and after. DeferredCount must agree with the statuses. FindGame must still find a clone through a deferred no-dump placeholder. Name lookups must work with and without the precomputed hashes. For MatchAllStepped, matching k files, stopping, then matching k again must give back the same match.